Asset rows, asset keys and preview request counters are all passed around as bare 64-bit integers. `load_preview` takes a row next to a counter, and `asset_row` and `preview_row` take a row that is later turned into a key. Swapping any of these compiles silently and shows the wrong asset or drops a preview. The row argument should become its own type, so that a key or counter passed where a row belongs fails to build. Preview behaviour must stay the same: stale rows, search filtering, size limits and superseding.

Today the preview path takes `std::uint64_t row` all the way down. `AssetManager::asset_row` and `AssetManager::load_preview` take it. So do the free `load_preview` and `preview_row`, and `preview_row` hands it to `key_of_row` together with the search result and the key list. `preview_key` then takes a `std::optional<std::uint64_t>` key, and `load_preview` carries a `std::uint64_t counter` two parameters after the row. The row is a position in the shown list, the key indexes the asset map, and the counter orders preview requests. All three share one type, so the compiler cannot tell them apart.

The risk is concrete. `load_preview(manager, {}, sender, 0, false, 2, ...)` reads the same whether 0 is the row and 2 the counter or the other way round. A row passed where a key is expected would look up the wrong asset, or miss and give None, and nothing would flag it. Wrapping the row in a small strong type in `ravlin::app` closes that off for the cheapest of the three. I'll call it `RowIndex`, with a public `value` and brace construction. I could wrap keys and counters too, but the row is what crosses the interface boundary from the UI into the manager, so I start there. The other two can follow separately.

I considered a plain alias, which would cost nothing, but an alias gives no checking at all. A full class with accessors and arithmetic operators is more than needed: callers only build a row from a loop variable or a literal and read it back. An aggregate with `value` keeps the call sites short, as in `RowIndex{0}`. Implementations like the scripted test manager can still format `row.value`.

The type change ripples through every signature. That covers the virtual `asset_row` and `load_preview` on `AssetManager` and their overrides in `GameAssetManager`, `ScriptedManager` and `BlockingManager`. It also covers the free `preview_row` and `load_preview` declarations and definitions. Callers that loop over `visible_count()` keep a `std::uint64_t` loop variable and wrap it at the call. `key_of_row` probably needs to take the new type too, or unwrap `row.value` inside, which I still need to check. The `load_preview` parameter list gets reflowed while I'm there.

In this test file, the local `preview_of` helper should take the row type rather than an integer, so each test states the row explicitly. The edge cases stay as they are. `StaleRowsGiveNone` asks for row 2 of a two-asset list and expects None. With a search result of `{1}`, row 0 maps to "b" and row 1 is beyond the list. After erasing key 2 from the map, row 0 is still listed but its key is missing from the map, and it gives None. `EntriesOverOneGibAreNotRead` covers row 1, whose entry is one byte past 1 << 30, and row 2 with the maximum size. Both give None and only one read happens. The superseded cases still load no textures. `LoadPreviewSendsOneMessageWithItsCounter` passes row 9 against a small list and gets None. It also has a newer counter 3 superseding a job asked with 2, which still answers once with counter 2.

What the tests should pin down is that nothing observable moves. Every preview kind, status and raw flag case gives the same variant index, with the same single log line on failure. Read and texture-load counts are unchanged. Each `load_preview` sends exactly one message tagged with its counter. If all of these pass unedited apart from the wrapped arguments, the wrap was purely a type change. Any swapped row and counter argument would now stop at compile time.